The C++ sources are formatted inconsistently. Pointer and reference markers sit sometimes on the type and sometimes on the name. Some short functions are split over several lines. Comment alignment and brace placement vary between files. We want the whole codebase in one consistent layout, so that reviews show only real changes and not formatting noise.

In this file, InputMayResume is a one-expression function spread over four lines. It only returns whether the option bit is set in UserChoice or Forced. In ComputeExerciseMenuState, the ternary that picks AnswerMode from s.NoteIdentification[exercise - 1] or p.NoteIdentification is wrapped across two lines, with the second branch hand-aligned. Neither fits the layout the other sources are moving to. That layout allows short one-line functions and a wider column limit, as with BarLengthMs elsewhere. It puts function braces on their own line and binds `&` and `*` to the type. I will reformat the whole project in one pass rather than fix files by hand, so every file comes out the same.

Nothing here may change behaviour. The expressions stay token-for-token identical, including the own3 && IsExerciseNumber(exercise) guard before the index. Other files get the same treatment: the ExerciseMaskE table is reflowed, trailing comments are realigned, and local structs are expanded. The existing tests should pass unchanged. I'll rebuild and run them to confirm.